The planes page has three problems. Its general values (Use for GA, probability, money per week and per flight, and the usage categories) stay editable when the tree's root is selected, but the root holds no values. When the user leaves the page with edits, the page just clears its modified state, and nothing says which item was edited or restores it cleanly. The tree also has no way to narrow the long list of models and variations by name. These values should only be editable on a model or a variation. Pending edits should be tied to the selected item's name and be droppable. A name filter should show matching models and variations together with their relatives.

Today the field table gives the model-only values (speeds, range, fuel, IFR, bushplane, amphibian, skis and so on) the `ModelSelected` predicate. The general values `m_bUseForGA`, `m_fProbability`, `m_fMoneyPerWeek`, `m_fMoneyPerFlight` and `UsageMask` have no predicate at all, so they apply whatever node is selected, including the root. `OnSetActive` only calls `SetModified(false)`, which drops the modified flag without saying what was edited and without putting the shown values back.

For the general values I want a predicate that accepts a model or a variation and refuses the root. `PlaneSelected` looks up `m_hSelectedItem` in `m_tree` and is true when the node has a model (`ModelOf`) or is a variation (`IsVariationNode`). A missing node counts as not selected. I could reuse `ModelSelected`, but that reads `m_bModelBoxesEnabled`, which describes models only, and these values do belong on variations. `m_bHasWheels` still has no predicate, and I leave it alone. Other code, probably the apply path, needs to know which fields a variation lacks. Rather than keep a second list, `IsModelValue` checks whether a field's `applies` is `ModelSelected`. That works because the predicate is one function in this file, so the pointer comparison is stable. It does tie the meaning to the predicate, so any new model-only field must keep using `ModelSelected`.

In place of `OnSetActive` I override `EditedItem` and `DropEdits`, which the shared sheet code probably uses to ask about unsaved edits before moving on. I still need to check the base class to confirm that. `EditedItem` returns the selected node's label, or an empty string when the handle finds nothing. `DropEdits` calls `ShowNode(m_hSelectedItem)`, which reloads the stored values of the selected node into the fields. That is a real revert, not just clearing a flag. I need to check that nothing else relied on the old reset-on-activate behaviour.

For the tree filter the view needs a per-node answer, so `ShownBy(filter, id)` goes on the page, where the tree structure is known. The root, or an unknown id, is always shown. Any node whose label the filter matches is shown. A variation is also shown when its model's label matches, so searching for a model keeps all its variations visible. A model is shown when any of its children's labels match, so searching for a variation title keeps the parent model visible to hold it. The child loop dereferences `m_tree.Find(child)` without a null check. That relies on a node's children list only holding live ids, and I think that holds for this tree but should confirm it. The view side adds a line edit, walks the shown tree, hides the rows `ShownBy` rejects, and expands everything while a filter is set. `Refresh` reruns the filter after a rebuild.

Other pages move the same way. The airports page gains per-field predicates, and the main sheet's `Page` gains a const overload. This page's header needs `ui/search_text.h` for `NameFilter`, and the declarations for `IsModelValue`, `EditedItem`, `DropEdits` and `ShownBy`.

Tests should pin down these points. `PlaneSelected` is false on the root and true on a model and on a variation. Probability, money and usage refuse to apply at the root. `IsModelValue` holds for cruise speed and not for probability or Use for GA. `EditedItem` gives the selected label and is empty for a stale handle. `DropEdits` restores edited values to the stored ones. `ShownBy` keeps the root for any filter, keeps a variation through its model's name, keeps a model through one matching variation, and hides a model when neither it nor any child matches.